Labels and text elements in reports can only carry Windows-1252 characters today. Anything outside it, such as Polish, Czech or Greek letters, arrows or CJK, is lost on the way to the PDF, because every caption is forced through Windows-1252 before it reaches the writer. Report authors need such characters to print correctly, and the designer preview should show them in the same positions. Text that already fits Windows-1252 must be written exactly as before so existing PDFs do not change. When no installed font has a character, printing should fail with a message naming the element and the characters.

At present every path in the label code starts from Utf8ToCp1252: TPRLabel::Print, Paint, GetTextWidth, ScreenTextWidth, TPRText::Print and TPRText::Paint all turn the caption into Windows-1252 bytes and set PdfFontName(), which names a standard font. DrawCharwise then walks those bytes one at a time and converts each back with Cp1252ToUtf8. Any character outside that code page is therefore gone before the PDF canvas sees it. The cause is not the canvas but this unconditional conversion and the fixed choice of standard font.

The PDF canvas now handles a font of type TPdfUnicodeFont. It writes runs of two-byte codes, switches between embedded faces, and raises EPdfMissingCharacters from TextRect and MultilineTextRect. I want a single place that decides the form of a text. ToPdfText returns a PdfText holding font name, bytes and a unicode flag. If FitsCp1252 is true it gives the old standard font and Windows-1252 bytes, so existing output stays the same byte for byte. Otherwise it gives the same name plus TPdfUnicodeFont::kUnicodeSuffix together with the raw UTF-8. I could have sent all text through the embedded font, but that would change every existing report and embed fonts for no reason, so I keep the fallback.

Each caller has to carry the PdfText through. ApplySettings takes it instead of a string, and for justified alignment it counts characters itself. pdf::CharCount counts bytes, which would skew the spacing for UTF-8, so in unicode mode I step with DecodeUtf8At. DrawCharwise gains a unicode flag and advances by whole code points in that mode. The per-character string goes to the screen as is in unicode mode, or through Cp1252ToUtf8 otherwise. Width is still measured with measure.TextWidth on the same slice. Drawing now uses PlaceText with PdfFontSize, so positions can stay fractional and no longer round to whole pixels. In TPRText::Print the trimming of blanks at the ends still treats bytes at or below 32 as blank. That holds for UTF-8 too, because bytes of multi-byte sequences are all 0x80 or above.

When printing fails, the canvas message names only the missing code points and not the element. PrintChecked wraps the print call, catches EPdfMissingCharacters, and throws a new one with the element Name() in German. It picks singular or plural wording and keeps the character list, so callers can still read it. For the designer, UnprintableCharacters walks the text with the FontChain for this family and style. It skips control characters and the 0x7F to 0x9F range, and collects each code point without a face once. It returns nothing for text that fits Windows-1252, since the standard fonts always print that.

The project file code moves from Utf8ToCp1252 to pf::ToFileText and FromFileText, so captions outside the code page survive saving. Whether those helpers round-trip such text cleanly still needs a look there. Paint still swallows EPdfException from ApplySettings. That does not matter for a missing character, which does not break the preview either way. The check lives in TextRect and MultilineTextRect on the canvas, while Paint only measures and draws.

Tests should pin down several things. A caption that fits Windows-1252 must produce the same PDF content as before. A caption with a character such as Ł must select the unicode font and write hex codes. Justified spacing must count code points and not bytes. DrawCharwise must place a multi-byte character as one glyph. A character no face covers must raise EPdfMissingCharacters whose message names the element and reads "das Zeichen" for a single character. UnprintableCharacters must list each missing code point only once.